The start window's first frame is prepared before the window shows, but the text on the large panel (TextFeld) is still drawn on the main thread while the window is built, so it adds to the time before anything appears. That text should already be drawn on a worker thread while the rest of the still-hidden window is built and painted. The first frame must still be exactly what the window paints once shown. The panel text in it must match pixel for pixel what a plain label with the same text, font, alignment, wrapping and palette would paint.

Today a PanelLabel only starts drawing its picture once something asks it to paint. For a window that is not yet on screen, that means the panel text is drawn during the first-frame paint on the main thread. I want applyLanguage to walk the window's QLabels. For every PanelLabel that is visible to the window, it should call a drawAhead step. If the label's current look differs from what it last drew and it is not already painting on screen, that step starts a shot on a worker thread. Two details matter here. The overlap check must use isHidden rather than isVisible, because before show() every sibling reports not visible and the check would wrongly treat the label as unobscured. Also, drawing on worker threads reads the font configuration, so main has to call fontsReady right after applicationReady, before any window is built, and no longer just before showing. That is why the fontsReady comment changes.

For the test, firstFrameIsTheWindowAsShown already compares the first frame with the grab after show. I also want it to pin down that the TextFeld region of the first frame equals what a plain QLabel paints. helpPageLooksAsPlainLabelsWould already builds such a plain label inline. Rather than duplicate that, I'll move it into an asPlainLabel helper that returns an RGB32 image, and use it in both tests.

For the crop, I use the label's position mapped to the window and its size, so nested panels are handled. The plain label is parented to the same widget and given the same geometry, so the backgrounds behind the text should match as well. The whole-window comparison stays in place and still checks that the thread-drawn picture does not disagree with the on-screen paint.